When a watched folder lives on an overlay mount, moving its first file out gives the folder and its subfolder a new birth time. We need confidence that a watch slot on such a folder still sorts every file in it, subfolders included, and does not switch itself off. There is no test for this case today.

On an overlay, a folder from the lower image is copied up the first time it is written to. After that it reports a new birth time even though it is the same folder. The watch slot probably tracks its folder by identity marks. If it reads the new birth time as the folder having been replaced, it could stop part-way through the sort or switch the slot off. The undo side is gaining a "born again" case for the same reason. I want a run-level test in the slot suite next to copyRuleSlackOnlyWhereTimesAreWholeSeconds that uses a real overlay. A faked birth time would skip the kernel's own copy-up behaviour, so I won't use one.

The mount helpers used to live inside the file-ops tests. I am moving them into a shared Mounts header, and it will also hold an overlay helper. The test writes two subfolders of five files into the lower layer under "Watched". It skips with the helper's reason when the overlay cannot be made, for example when not run as root. It adds a jpg rule to pictures and runs the thread on the mount point's Watched folder. It then checks two things: pictures holds every name that was written, and the view never receives a "switch off" call. The slot declaration also has to be added to the header.